The simulated-records test that checks a horse's runs come in date order, at most once per day, declares a counter for horses that change tracks and then never uses it. So nothing checks that the simulator ever sends a horse to more than one track, or that a southern-Kanto runner can have an earlier run at a central course. Those patterns show up in real feeds, and consumers depend on them. The test should fail if the simulated history ever puts every horse at a single track.

Today the test walks the SE records in the last 60 days of files. It maps each registration number to its race dates and checks that those dates strictly increase. It counts horses with three or more runs, and it collects the set of all tracks seen. A `moved` counter is declared but only silenced with a void cast, so track movement is never asserted. A simulator that pinned each horse to one course would still pass.

I plan to build a second map alongside the date map, from registration number to the set of tracks that horse ran at, filled in the same loop. After the date-order checks, I count horses whose set has more than one entry and expect that count to be above 20. That threshold is a loose floor, not a precise rate. I also look for at least one horse whose tracks include a central course ("04", "05" or "06") and a southern-Kanto one ("42" through "45"). That is the career path the story assumes. A set per horse is enough for both checks, because neither depends on the order of runs, only on which tracks appear. The name says "central then Kanto", but the check only asks that both kinds of track appear in the window. Adding a real ordering check would need the date vectors.

The check relies on the simulator actually producing transfers from central to local racing within 60 days. If it doesn't yet, the generator probably needs a look. The existing assertions on per-horse date order, on regulars, and on tracks 42–45 plus at least ten tracks stay as they are.